When two applications run in one process, their menus interfere with each other. The shell keeps a single process-wide callback for "a menu tree changed", so whichever backend registers last replaces the other, and the first application's menu bars stop following its trees. Each backend should hear about menu changes independently, and a backend that shuts down should stop being notified. The default menu bar a window gets until its page sets one should also be built by the shell: the application's menu with Quit, and Edit with the usual keys and mnemonics. That way every backend shows the same default bar.

Right now the menu tree code keeps one global std::function behind hook_mutex, changed_hook(), and set_menus_changed_hook simply overwrites it. notify_changed copies it under the lock and calls it outside. That is fine for one backend per process. With two applications in one process, the second registration silently drops the first, so only one backend ever rebuilds its native menus. The header also declares set_window_menu, set_app_menu and popup_menu as free functions "defined by the backend", which likewise assumes a single backend. Those declarations are probably moving to backend.hpp, and the GTK menus code is becoming per-backend state rather than file-level statics.

I want a list of subscriptions instead of a slot. Each backend calls watch_menu_changes with its callback and keeps the returned shared_ptr<void>. The registry stores only weak_ptrs, so dropping the subscription unsubscribes with no explicit remove call and nothing to forget on teardown. A token with an id and an unsubscribe function would also work, but it needs its own teardown ordering. The weak_ptr form makes the backend's lifetime the subscription's lifetime. I mark it [[nodiscard]] because discarding the result would unsubscribe at once.

On the edge cases: notify_changed prunes expired entries, locks the live ones into a local vector under the mutex, then calls them outside the lock, keeping the existing "never under the lock" promise. Holding strong references during the calls means a callback can't be destroyed mid-call, and a callback that edits a tree and triggers notify again won't deadlock. The registry is a leaked heap object because menus may change during static destruction. A destroyed static mutex there would be undefined behaviour.

The default bar moves into the shell as default_menu(app_name), a fresh tree per call. It holds the app submenu with Quit, then Edit with Undo, Redo, a separator, Cut, Copy, Paste and Select All, with CmdOrCtrl accelerators and '_' mnemonics. The app name has its underscores doubled so they aren't read as mnemonics, and an empty name becomes "Application". without_mnemonic strips a single '_' and turns "__" into '_', for platforms that don't show mnemonics and for the core's description of the default bar. One detail: a trailing lone '_' is kept as-is, since only an underscore followed by another character is dropped. The core side is also switching from Resources::instance() to Resources::of(invoke), so resources are per application too.

The test to pin down is two applications in one process. The one that sets a menu bar shows "App[Everywhere]", while the other keeps the default bar, serialized exactly with the doubled underscore in "Other__App" and with the Edit items and separator. Quit's key should be claimed by the shell, while Undo and Select All are left to the page. Beyond that, I'd like a unit check that a dropped subscription is no longer called.